The playbill tests read files back into strings through separate helpers with different names. The CLI tests call `Text`, and the document tests call `FileText`, though both do the same job. This duplication makes the tests harder to read and to keep in step. The tests should share one file-reading helper with one name, and what they check should not change.

In `ADamagedPlaybillIsKeptAndNamed`, the CLI test reads the work file `av0001.ldt` and each `av0001.ldt.damaged-` copy through `Text(path)`. The test takes the first 30 characters of the file and writes that back atomically. It then checks that exactly one damaged copy holds that text. Later it checks that the sorted contents of all copies match the expected damaged strings. The document test `APlaybillThatDoesNotLoadIsKeptAside` does the same kind of read with `FileText(kept)`. Both helpers probably open a path and return its whole contents. That is one idea under two names, likely each defined locally in its own test file.

I plan to give the tests one shared `ReadText` helper and switch every call site to it. This keeps the change to a rename, not a change in behaviour. I still need to confirm where `ReadText` is defined and that each test file includes it. I also need to remove the old local `Text` and `FileText` definitions so they don't shadow it or go unused. The shared helper must read in binary, or at least without changing any bytes. The checks compare truncated and damaged contents exactly, so a text-mode translation would break them. The assertions stay as they are, and both tests should pass unchanged.